When element records are written to the library's text files, the station factor is always written with six decimals. On a long element that rounding can shift the end station noticeably when the file is read back, by up to a few millimetres on a 5 km arc. That breaks round-tripping and can open small station steps at the joints. The factor should be written precisely enough that reading it back keeps the end station where it was.

Today every record writer (line, clothoid, circle, clothoid part, CS records, subway clothoid) calls Num(IOStaMult, 6). Six decimals can lose up to 5e-7 of the factor, and that error is multiplied by the element's length, |StaE − StaS|. I want one writer helper that takes the segment itself, not just the value, because the tolerance only makes sense in metres at the end station. It starts at 6 decimals and adds more, up to 12, until the rounded value times the length differs from the true factor by at most TolStaMultDrift (1e-7 m).

I round half away from zero with std::round at each candidate precision. That matches how the text reads back, except for a last-bit difference from to_chars, which does not matter at this tolerance. Short elements and exact factors still print at 6, so existing files stay byte-identical for them. The cap at 12 bounds the output. NaN never exceeds the tolerance in the comparison, so it stops at 6 decimals. Every record printer has to switch to the helper. Tests should pin down that a 5 km element with a non-round factor round-trips within the tolerance and that ordinary factors still print with six decimals.